When a package replaces another organisation's clients and directory entries, those rows can be loaded again under new ROWIDs in the receiver. This happens, for example, once the receiver has registered rows of its own in the meantime. The receiver's own rows that point at them, such as a visit it recorded on a received client and material, keep the old ids and end up pointing at the wrong rows or at nothing. After a merge, such references should follow the replaced rows to their new ids. A round with no changes should leave both databases as they were.

Today GetOriginRowExpression works out where a row of dir or clientdata was made. If nRegionDataID equals m_nRegionID it gives the row's ROWID. Otherwise it takes the number after the last full stop of a well-formed back-quote suffix, or NULL. That only makes sense for the loaded package, where the sender's own rows are the ones with that region and their ROWID is their origin. To let receiver rows follow replaced rows, I first need to record where each replaced row sat before the merge and where it sits after. Both places are keyed by organisation and origin, and for that I must compute the origin on the receiver's stored table. There the ROWID is the receiver's, so a bare-ROWID fallback would record wrong origins.

So I add a load flag. The suffix is read first in every case. Only when there is no well-formed suffix does the fallback apply: with load set, a row of m_nRegionID gives its ROWID, because a sender row without a suffix was made there. Without load the result is NULL, and the note query drops such rows with its IS NOT NULL filter. A second expression just for the receiver's tables would repeat the suffix parsing, so I keep one function and add the flag. MakeOriginUniqueKey and the caller that only checks whether the expression is empty pass true, and the base helper's stub takes the extra parameter.

I still need to check that reading the suffix first does not change the origins the load already computes for the sender's own rows. I should also check that an empty replaced list never reaches the IN clause. The test has to pin down three things. First, a visit B made on A's client and material still points at rows with nRegionDataID>0 after A's rows take new ids in B. Second, A's own content comes back unchanged. Third, a further round without changes leaves both fingerprints identical.